LogDurably reports a failed write to the on-disk error log as a bare string, where empty means success, and every caller has to test that emptiness. Callers should get the same kind of success-or-reason result that the file system layer already returns, so that failure cannot be mistaken for an empty message.

Right now LogDurably records the entry through Outside::ErrorLogger, then calls RecordDurably. That already yields a result with reason(), but LogDurably unwraps it and returns only the reason text. The header marks it [[nodiscard]] and defines success as an empty string. LogUnrecorded then checks reason.isEmpty() before throwing ComErrPathFileAccess. That convention is implicit and easy to get wrong. The outcome type from the file layer already carries both facts, so I'll return it unchanged instead of inventing a bool-plus-out-parameter or keeping the string. The header needs to include platform/fs/Outcome.h.

The comment changes to say the function returns either confirmation that the entry is on disk or the reason it is not. I'm dropping [[nodiscard]] here. Whether the outcome type itself enforces use is something I still need to check. LogUnrecorded moves to an if-with-initializer that tests !logged and passes logged.reason() into its message. I also need to check other callers of LogDurably for the old string comparison. A test should pin down that a writable log gives a true outcome, and that an unwritable base path gives a false outcome with a non-empty reason, which then shows up in LogUnrecorded's error text.